A read-only file makes the job fail: replacing, moving over or removing it is refused with access denied, and nothing can ask whether a file is read-only or clear that flag. This forwarding file system should answer both and clear the flag, so such files can be dealt with.

This class wraps another file system and passes every call straight to `real`: CopyOver, MoveOver, RemoveFile, MakeDirectory and the rest. The FileSystem interface is gaining two operations. One asks whether a path is a read-only file. The other clears that flag. The Windows implementation answers false for directories, reparse points and paths it cannot read. When it cannot read a path's attributes before clearing the flag, it fails through Fail(). The journaling file system declares both as well. If the interface declares them pure virtual, which is probably the case, this wrapper no longer compiles until it overrides them. If they had defaults, the wrapper would quietly answer differently from the file system it wraps.

So I forward both, in the same one-line style as the neighbouring methods. I add no logic of my own, so the answers and failure codes stay those of the wrapped system. LastError probably already forwards; that still needs a check. A test should pin down two things through the wrapper. A read-only file reports as read-only and a directory does not. After the flag is cleared, removing the file succeeds.